Single-line edits across the app are inconsistent about pasted and dropped text. The edit-with-button family and the bound text edit each carry their own paste handling. Plain line edits in the search and filter dialogs get none: a pasted or dropped text keeps its line breaks and is not held to the accepted character set. Every single-line edit should strip line breaks and filter characters the same way, whatever the source of the text.

Today EditComBotao derives from QLineEdit, calls AceitaSoCp1252(this) in its constructor, and overrides contextMenuEvent. That override builds the standard menu through MenuComColagem and routes its paste to a virtual Cola(), which subclasses can override to filter. EditTextoLigado goes further with its own Cola(mode), Ajustado, a Paste key check in keyPressEvent, middle-button paste in mouseReleaseEvent, and a dropEvent that trims to the space left. The search dialogs (edDescricao, EdtFiltro, edEmpenho, edNome) are bare QLineEdits with none of this.

I'll move all of it into one base, EditLinha, under platform/ui. It owns the character-set restriction, line-break stripping for paste, middle-click and drop, and a virtual Insere hook. EditComBotao then derives from EditLinha and drops its own menu and Cola. EditTextoLigado keeps only its length limit by overriding Insere, and the dialogs construct EditLinha. Subclasses that overrode Cola probably need to move to Insere; I'll need to check each one. Tests should pin down that a multi-line paste, drop or middle-click lands as a single line, that a drag moved inside the edit still respects the limit, and that undo history survives.